When an RTF file is read, every bullet list level comes in as a plain disc. That happens even when the level's text marks it as a circle (an "o" or a white bullet) or a square. Word's default nested bullets use these marks, so such documents lose their look. Our own round-trip loses them too: a circle list we write comes back as a disc. The reader should recognise circle and square bullet levels from the mark in the level text, whatever font draws it. Unknown marks should stay discs.

Today the list-table reader takes a level's style only from \levelnfc, so code 23 becomes ListDisc. The nested {\leveltext ...} group is not treated as a destination of its own, so its bytes go nowhere useful. A circle and a square are both written as levelnfc23 and differ only in the mark. I plan to add a LevelText destination that is entered only from ListTable when \leveltext appears. The text, hex-byte and \u paths will feed each unit, one at a time, to a small handler. It counts units and looks only at the second one, because the first is the length byte (\'01). I could parse the whole string and then act on it, but counting is enough and needs no buffer.

The handler only changes a level whose style is already ListDisc. A numbered or levelnfc255 level therefore keeps its style, and a mark means nothing to it. Circle marks are 'o', U+25CB and U+25E6. Square marks are U+25A0, U+25AA and the Wingdings private-use points 0xF0A7/0xF0A8. Note that \u-3929 is 0xF0A7 once it is read as a char16_t. The unit after \u replaces the following '?', so the '?' should not count as an extra unit, but I need to check that the skip logic does this in the new destination. An index outside 0..ListLevels-1 must be ignored. tableWord needs a LevelText case so its switch stays complete.

Tests should cover 'o' becoming circle/4, \u-3929 becoming square/5, \u9702 becoming circle/6, and an empty levelnfc255 text giving a plain "left". The shared layout helper needs circle and square names. The round-trip fixture gets a ListCircle list at indent 3, and the Office check expects depth 3 for it.